Several tests mark the Msahci service as starting at boot by creating the registry key and setting its Start value to 0, and each repeats the same half-dozen lines. One shared way to express "AHCI starts at boot" is wanted, so tests read clearly and stay consistent.

Right now GenerateTest.StorageControllersAndSoftwarePrintersAreSkipped opens HKLM "SYSTEM\\CurrentControlSet\\Services\\Msahci" with KEY_ALL_ACCESS through platform::RegKey::Create. It asserts ERROR_SUCCESS, then writes Start as a Dword of 0. Only after that does it reset the device caches and expect AllowToHandleDrives to be true. DevicesTest.SharedCachesAnswerConcurrentCallersAlike has the same block word for word. If the key path or value ever changes, the copies can drift apart. I want one helper in the shared devtest test-support code, called StartAhciAtBoot, that both fixtures call. The devices tests probably already sit in that namespace, so they call it without a prefix.

The helper has to keep the ASSERT on the create result. ASSERT_EQ returns from the enclosing function, so inside a void helper it aborts only the helper and not the calling test. I'll either accept that or wrap the call in ASSERT_NO_FATAL_FAILURE. Whatever I choose, the key creation and the Start value have to stay exactly the same as today. No new test is needed. The existing expectations still cover the behavior: AllowToHandleDrives must hold and Run().found must equal 3.